Our sync tests for foreign recurring series (the yearly birthday without a month, and the endless journal series) check that renaming the event on the phone rewrites the summary in the local file. They don't check that the next sync is quiet. A renamed series could keep bouncing between phone and file on every run. The tests should prove that a further sync changes nothing.

Right now both tests stop after the third sync. They compare the file, with stamps stripped, against the original text with the summary swapped ("Birthday of Ana" or "Diary"). The yearly test then checks the khal listing. That proves the rename arrived once. It says nothing about the round after. If the converter's reading of the rewritten file differs from what the phone holds, for example the month-less yearly rule, or the endless RRULE with its exception, the next run would push or pull again, and these tests would never see it.

The tests already have a helper, expectQuietSync, which takes the run, the path, the expected file bytes, the summary and the phone fields. I'll use it instead of writing fresh assertions. For the expected state I'll fetch the renamed record with run.phoneRecord on Calendar, matching SUBJECT against the new name. I'll assert the record exists, then pass readFile(path) and renamed->fields. That pins down that neither the file nor the phone record changes on another sync. In the yearly test the check goes before the khal listing, so the listing still runs against the settled file. Both parametrised suites (roads and zones) pick this up with no other setup. If the check fails, the bug is in the converter, not in the tests.